Building a request endpoint such as "v3/eventlog" creates a new string on every request, even though the version is a small int and the result never changes between calls. The repeated work shows up on hot request paths. The text for a given small version should be made once and reused.

Today format_text formats the value through format_field and joins prefix, field and suffix with concat_text, so every call allocates a new string. format_field already caches the text of small ints in a file-local int_texts array, but the concatenated endpoint is still rebuilt each time. I want an optional per-call-site cache that holds whole texts, indexed by the int's value. I'm adding a defaulted SmallIntTexts* parameter so existing callers don't change. The cache is keyed only by value, not by prefix or suffix, so each call site needs its own memo with fixed prefix and suffix. A shared cache would hand back one endpoint's text for another.

Cached texts live for the life of the process, which is why the range stays small: 0 to small_int_count - 1. Only exact ints count. A bool or an int subclass could format differently, so those take the normal path. Negative values and values outside the range fall through uncached. The old range check with PyLong_AsLongAndOverflow becomes a compact-int check that returns -1 for anything outside the range. The memo is written only when concat_text succeeds. A test should check that repeated calls return the same object, that a bool value still formats as "True", that a value at small_int_count is built fresh, and that call sites with different prefixes don't interfere.